When many windows are open, the Window menu's list of pages (up to 250 entries) runs straight off the bottom of the screen, and a large Favorites menu or folder does the same. The window list is also written into the main menu bar's layout only when something remembers to refresh it, so other menus that carry it can show stale entries. Menus that depend on current state should be built fresh each time they open, and split into columns when they are too tall for the screen. Favorite names in menus should be shortened the way window titles are, with "&" shown literally.

Today `refreshWindowList` calls `WindowListMenu::refresh` on `mainMenu_`. That call finds the WindowList placeholder, cuts its children back to `kFixedItems` and appends one entry per tab, and `refreshWindowList` then returns the whole main menu. So the list lives inside a layout that is otherwise static. Only the main menu gets it. Nothing considers the screen height, so with 250 windows the submenu has `kFixedItems + 250` rows in a single column.

Instead of patching one placeholder in place, I want one question the frame can answer for any marker: what items this submenu has right now. `submenuItems(marker)` copies the placeholder's static children from the first of `mainMenu_`, `tabMenu_` and `trayMenu_` that contains that marker. It then lets a registered filler add the live part. `hasSubmenuItems` tells the UI whether to offer a submenu at all: it is true if a filler exists, or if some layout gives that placeholder children. Because each call starts from a fresh copy of the static children, the truncate-and-append step is no longer needed and repeated opens can't pile up entries. The layouts stay untouched. I prefer this to a refresh function per menu, which would need a call for every layout carrying the marker, plus a second mechanism for favorites.

The window list filler appends the tab entries and then splits the whole menu into columns, starting at index 0, using metrics from `platform_.screen`. Favorites use one filler for the top-level Favorites marker and for the whole folder marker range from `FavoritesMenus`. It picks `topItems()` or `folderItems(marker)` and splits only when `settings_.singleMenu` is off. I still need to check that favorites menus follow that setting the same way as before. Favorites also get a caption hook that cuts a name to `settings_.menuSize` and doubles ampersands.

That caption logic now lives in `WindowListMenu`, with an anonymous `literalCaption` and a public `cutCaption`. It belongs in a shared place so both lists use it, and `WindowListMenu` reduces to `items` plus an `append` that adds tab entries to a given submenu. The old `WindowListMenu` test of cutting captions has to move with the helper, keeping its cases: short text unchanged, a cut that adds "...", and a cut that does not split a UTF-8 sequence.

Several other places have to change too. The GTK main window must stop relying on `refreshWindowList` and ask the frame for items when a submenu opens. Its `fillMenu` has to honour `columnBreak` by placing items in a grid once any item carries one. The side panel work lands alongside: in the frame's constructor a side bar object registers its commands, and in the main window's constructor the window gets a paned row around the page area. The top-edge check for auto-hide should then measure from that row instead of the page area. The registrations can sit in the constructor because the lambdas only capture `this` and run later, after `windows_` and `favorites_` exist.

The five-hundred-window test should pin down the new contract. `submenuItems(WindowList)` returns `kFixedItems + 250` entries, and the last one has id `WindowListBase + 249`. Exactly one entry is bold, the one for the selected tab. At least one item carries a column break on the fake's 1080-pixel screen. A second call still begins with a command item, which shows that repeated opens don't corrupt the static head. Invoking the last id should still select tab 249.